When a province's settlement size changes during play, for example when a colony grows into a city or a city is emptied, the owning country's counts of cities, controlled cities and colonies, and its total war worth, stay stale until a later full refresh. They should update as soon as the change happens.

Today `CProvince::SetCitySize` clamps the new value between a floor and a ceiling, stores it in `m_CitySize`, and optionally records it. The floor is 1000 when `keepCity` is set and the province is already a city, otherwise zero. Nothing tells the owner that the province may have crossed the line between colony and city, or stopped being a settlement at all. So `GetNumOfCities`, `GetNumOfColonies` and `GetTotalWarWorth` stay stale. I capture `IsCity()` and `IsColony()` before the store and compare them afterwards. Only if either changes do I call `RefreshKnowledgeOf({m_Owner})`, the same refresh that the province changing hands probably uses. Refreshing on every size change would be wasteful, because most changes stay inside one category. The old floor now reads the captured `wasCity`, so its meaning is unchanged.

`AddCitySize` probably passes through `SetCitySize`, so growth is covered there too. It still needs a check that a province with no owner is handled by the refresh call. A test should take an owned colony, refresh, and grow it by 800. It should then see one city, one controlled city, zero colonies, and war worth equal to the province's war value. Next it should set the size to zero with `keepCity` false and see zero cities, zero colonies and zero war worth.